When the picture show page copies the selected pictures and one copy fails, the run stops with the "map existing" message, whatever the real cause was. An unreadable source and a full or read-only disk both look like a naming clash. If the run stops before any picture is copied, the new, empty album folder is also left behind. Failures should name the file involved and give the system's reason. An album with nothing in it should not survive a failed run. The page writer should also work from the same run snapshot as the other production paths, instead of reading settings and the selection from the host piecemeal.

Today WritePictureShowPage takes the host, a folder and a file name. It works out the page colour through UpdatePageColour and calls MakeOutputFolder, which returns a problem enum that a switch maps to Stopped or Abandoned results. It then reads the selection names and paths from the host and copies each file with QFile::copy. Any false return from QFile::copy becomes MapExistingText(folder). That is the root of the misleading message: QFile::copy reports only success or failure, so the code cannot tell a missing source from a write error and falls back to the one text it already has. The page is then written, and a non-done result is forced into Abandoned.

The shared helpers are moving to Status and Outcome. MakeOutputFolder now takes the album home and the folder and returns the folders or a reason. Name checking and the page-exists test are now separate calls. So this function has to follow that shape: CheckAlbumNames first, then PageFileExists returning Stopped, because nothing has been made yet, then MakeOutputFolder with its reason passed through. The whole request object carries the folder, file name, album home, title, selection and colour. Everything therefore comes from one snapshot, and the names written on the page match the files copied, which the old comment had to guard by hand. The colour comes from PageColourText(request), and the call to UpdatePageColour(host) goes away. Whether anything still needs the old colour update on the host needs a look.

For the copying I read the source bytes myself and write them with WriteWholeFile using IfExists::Refuse. I do not keep QFile::copy. This way a read failure gives PictureNotReadText with the source's errorString, and a write failure gives FileNotWrittenText with the writer's reason. The read check covers both an open failure, where isOpen is false, and an error during readAll. Refuse matches QFile::copy, which would not overwrite an existing target either. I put the loop in its own CopyPictures helper that returns the result and whether any picture was written. The caller needs that second fact to decide on cleanup.

Cleanup follows a simple rule. Once the first picture is written, what was made stays. Before that, RemoveEmptyAlbum takes the album folder away. That covers a closing program caught before the first copy, which still returns Abandoned with an empty message so nothing is shown, and a first picture that cannot be read or written. With an empty selection the loop does nothing, the result stays done, and the page is written without pictures, probably as before.

At the end I return WriteAndFinishPage(request, host, ...) directly rather than converting a failure to Abandoned here. WriteAndFinishPage's new signature also needs a look, to confirm it already reports a page write failure as Abandoned once folders exist. Otherwise that rule would be lost. The message rename from PageNotWrittenText to FileNotWrittenText means any other callers need updating too.

Tests should cover several cases. An unreadable first source should give the "could not be read" text and leave no album folder. An existing target file, or an unwritable picture folder, on the second picture should give the "could not be written" text naming the target, with the album and first picture kept. Closing during the first pause should yield an empty-message abandon and no folder. An existing page file should stop without making anything. A normal run should produce pictureN files with each source's own extension and byte-identical contents.